The advisor's automatic stratification does not set up strata the way a forester does by hand on the populations form. Today it deletes the strata, then runs a separate strata form for each new stratum and presses OK after every step. Because a freshly defined stratum has no sample groups yet, that OK can be refused, and the code has to fall back to Cancel. Strata setup should instead follow the manual workflow on one populations form: Delete Strata for all, give each unit's rows its stratum's code, Quick SG by species and product, then a single OK.

Applying the compiled methods in the design step has a related weakness. Each stratum is sent through the method-selection dialog, one at a time.

Right now `DefineStrata` prepares the work tables and opens a `PopulationsForm` on the summary table. It deletes all strata, commits, and presses OK. Then, for each planned stratum, `DefineOne` clears the selected-tree table and opens a `StrataForm` on the stratum's code. It picks the units, picks every item with an empty Stratum, and defines the stratum without sample groups. It drops the scratch views and rebinds the grid. Only after that does the `Accept` helper press OK, and it is allowed to fall back to Cancel because the product check may refuse a stratum with no groups. Quick SG runs last, followed by one more OK. That makes two commits, many OKs, and a Cancel path that exists only to paper over an intermediate state a forester would never leave behind.

The forester's own route is simpler, and it is what I want to reproduce. I build a map from unit to stratum code, numbering 1, 2, … in plan order. On a single `RowSet` from the form's grid I call `DeleteStrata` with `kModifyAgain`. Then I walk the rows: where a row's `kCutUnit` is in the map, I set `kStratum` to its code and `kModify` to `kModifyNew`, the way the grid marks an edited row. Quick SG by species and product runs on those same rows. I store the rows, mark the grid modified, commit, and press OK once. The header comment on `DefineStrata` says that OK rebuilds the strata table and marks every stratum for recompilation, so the intermediate Accept/Cancel dance, `DefineOne` and the anonymous namespace can all go. So can the include for `strata_definition.h`, if nothing else in the file uses it. The refusal message becomes a single "the populations form refused its OK".

Edge cases to watch. If a unit appears in two plan entries, the later entry wins in the map; that was arguably ambiguous before too. Rows whose unit is in no plan entry stay with the empty stratum left by `DeleteStrata`. The old step-by-step path picked only items that were not yet in a stratum, but after a full delete every item is free, so giving each unit's rows its code should be equivalent. The existing check that the plan has 1 to 99 strata stays in front.

On the design side, `DesignStrata` currently pushes a `MethodSelectionForm` per stratum and calls `ChangeCruiseMethod`, noting a stratum when that call does not return `kWsDone`. The header now declares `ChangeCruiseMethods`, which takes (stratum index, method) pairs, skips the dialog, and applies everything as one undo step. It leaves a stratum unchanged when the method has no compiled rows. I collect the pairs for the strata that `FindStratum` locates and make one call. Afterwards I compare each stratum's `cruzMeth` with the wanted method and note the ones that kept theirs, using the stratum's own name from the model. Choosing even where compilation already gave that method is deliberate: per the header, taking a method also evens out plot counts and summarises the stratum. The private `TakeMethod` in the workspace supports this, and its implementation still needs a look to confirm it does exactly what `ChangeCruiseMethod` does after the dialog.

Tests should pin down the following. After `DefineStrata`, the strata table holds exactly codes 1..n in plan order. Each unit's rows carry the right code, and unplanned units carry none. Sample groups come from species and product. A plan where a stratum's products would fail the check now fails cleanly with the new message instead of being cancelled through. For the design step, a method absent from the compiled rows produces the "keeps method" note, and methods that match still get their plot counts evened out.